Two clients stream an uploaded package file as an HTTP request body: the SOAP client and the REST client. Each has its own private body class that does nearly the same work: fixed text before, the file read one block at a time (raw or Base64), fixed text after, and a size announced in advance. The copies already differ in block size, Base64 flavour and framing, and a fix made in one can easily miss the other. I want one shared way of building such bodies that both clients use, with each request going out byte-for-byte as it does today.

Today the SOAP client builds its request with a local class, TCorpoSoap. It takes the whole TTextoPedido, hands out `antes`, then the file's Base64 in line-broken form, then `depois`, and reports `Tamanho()` as the two texts' lengths plus `TamanhoBase64` of the file size. The REST client has TCorpoRest, which hands out either the raw bytes or continuous Base64 wrapped in a pair of quotes, sized as `TamanhoBase64Continuo(tamanho) + 2` or the plain size. Both share the same `Le` loop over a pending string with a read offset, the same `ProximoBloco` that fills a buffer until it has the requested count, and the same "ficou menor que os ... bytes anunciados" error when the file turns out shorter than announced.

The need is duplication, not a defect. The two classes are one idea split in two by how the file is encoded and whether text surrounds it. I am writing a single body type in its own header: a prefix, the file (or none), an encoding form, and a suffix. The SOAP case becomes prefix `antes`, the form for line-broken Base64, and suffix `depois`. The REST JSON case becomes a quote, the continuous Base64 form, and another quote. The REST XML case becomes empty texts and raw bytes. I could instead make TCorpoSoap general and have the REST client reuse it. But its constructor takes a whole TTextoPedido, which is a SOAP idea, so a neutral constructor in a shared header fits both callers better.

Block size needs the most care. Each block is encoded on its own and the results are concatenated. For continuous Base64 the block must be a multiple of 3 so no padding lands mid-stream, which TCorpoRest guarantees with `3 * 16384`. For the line-broken form it must be a whole number of lines, which TCorpoSoap guarantees with `kBytesPorLinhaBase64 * 1024`. The shared type has to pick its block per form under both rules, or the bytes on the wire change. `Tamanho()` must equal exactly what `Le` produces in every form, since the transport announces it up front.

Other edge cases: a SOAP request with no file must still send `antes` then `depois`. An empty file must still give the two quotes in JSON and nothing in raw XML. A file that shrinks between sizing and reading must still throw the same message naming the path and announced size. The SOAP call site now moves `antes` and `depois` out of the local TTextoPedido and passes `texto.arquivo` along. Whatever that refers to has to outlive the transport's `Posta`, and it probably does, since `texto` stays in scope for the call. Both clients need the new include, and the old classes go.

Tests should check, for each form, that concatenating every `Le` output equals the prefix, the whole-file encoding and the suffix, and that its length equals `Tamanho()`. They should do this with tiny read capacities and with files that straddle block boundaries, including sizes not divisible by 3 and an empty file. They should also check the shrinking-file exception and the no-file SOAP body.